The distance-lookup test keeps its own copy of the rules for which suffix is appended to an entry's lookup: water-reactive, PIH on land, and weapon use. It also picks its rows with a hand-written filter. If the rules the windows actually use change, this test keeps passing while real lookups may miss. I want the test to compose lookups exactly as the application does, over every Yellow entry, and still confirm that together they cover the 2000 distance rows. The guide-page code check is also loose: it compares codes as strings, so a malformed code can slip through. It should be tightened.

Today every_lookup_the_index_composes_finds_one_distance_row selects Yellow rows with PIH = 1 or Water_reactive = 'W' and then rebuilds the suffix list itself. A "W" entry gets the in-water suffix, plus the on-land suffix if it is also PIH. Any other entry gets Supp_text, with the weapon suffix added when Chemical_Warfare is "Z". Each composed lookup must return one row, and a counter must reach 2000. That is a second, private copy of logic the windows own. If the windows' rules change, the test still checks its own copy, and the lookups users actually trigger could stop finding rows without anything failing.

I want the test to call the same rule functions the windows call, from app/Safety_rules.h. It builds Product_marks with Marks_of from the PIH, Chemical_Warfare and Water_reactive columns. The query now lists Chemical_Warfare before Water_reactive, so those are fields 2 to 4, and Supp_text is field 5. For each of in_water true and false it asks Distances_suffix for the suffix, passing Inhalation_supplement of Supp_text and the agent mark. When the rules say there is no lookup, the suffix comes back empty and I skip it.

Because the rules now decide which entries need a lookup, I drop the hand-written WHERE clause and read the whole table through sql::Table_SQL("Yellow"). A filter in the test would bring the duplication back. I still need to confirm that Table_SQL takes a table name this way. Scanning both in_water values creates an edge case: for an entry that is not water-reactive, both calls probably return the same suffix. A plain counter would then count that lookup twice. So I collect ID, name and suffix into a QSet and compare its size with 2000. That keeps the meaning "the distinct lookups cover the table", and each one is still checked to find exactly one row, with the entry and suffix in the failure message.

The guide-page check builds a QMap of codes and bounds it with firstKey() >= "0" and lastKey() <= "6". Those are string comparisons, so a code like "10" or "5x" would pass. I replace it with anchored regular expressions over the rows. All 60 rows must end in a single digit from 0 to 6. Exactly one row ends in 5, exactly one in 2, and at least three end in 3 or 4. The counts stay the same, and only the format check gets stricter. QSet is needed for the set, and QRegularExpression probably comes in through QtTest, though I should check that it compiles.

What the test should pin down is that every lookup the application itself would compose finds exactly one distance row, and that those distinct lookups together account for all 2000 rows. If a rule change breaks the match between windows and table, this test should fail. The other half is that every guide-page code is a single digit from 0 to 6, with the expected counts of 5, 2 and 3 or 4.